Alongside the long table, contours, growth table, growth plot and run record, users want one small per-label summary file written next to the other outputs. Today the only way to compare labels is to work through the long or growth tables by hand. The summary should be rewritten whenever the tables are, take the run's output name, and be reported if writing it fails.

Right now Exports knows five files under the base name: the long table and contours, which are appended image by image, then the growth table and plot, which rewrite() writes whole, and the run record, written at the end of a run. fileNames() gives their order, and the constructor takes members from it by index. The new summary follows the growth pattern: it is a whole-file output with a summary_ path and a summary_failed_ flag. I place it before _run.txt, so the run record moves to index 5 and the constructor indices have to follow. It also has to be added to names(), failedNames() and foreignFiles(). foreignFiles needs a header signature, "label,n,suspect_left_out,", so that a file already there that we did not write is not overwritten without notice.

The table is built from labelGroups(sources), the control label, and a unit that is "h" when times are known and "image" when they are not. Tests should check fileNames order and count, that names() includes the summary even when there is no run record, that a failed write shows up in failedNames, and that a foreign file with the summary name is detected.